Every palette in the themes file spells out the same values: the two see-through flags off, glass off, and a 13×13 frame for the check box and radio button strips. The only palettes that differ are the few that actually change one of these. All that repetition hides what makes each theme distinct, and a new palette has to copy the boilerplate or risk getting zeros. The wanted outcome is that a palette states only what differs from the common case, and that every existing theme draws exactly as it does today.

Palette is a plain aggregate, and each theme (kWinXP, kDeepBlue, kMacOS, kProtein, kBlueGlass) is built with designated initializers. Today none of Palette's members has a default. So every palette writes out keyedButton, keyedTitleButton, glass, checkW/checkH and radioW/radioH, even when the values are the common false, false, false and 13. If a member were left out, it would be value-initialised to false or 0. A 0×0 check box frame is a bad silent failure. That is probably why everything is written out.

The fix I prefer is to give those members default member initializers in Palette itself: false for the three flags and 13 for the four strip dimensions. Then I drop the redundant entries from each palette. A struct with default member initializers is still an aggregate under the standard the code must already target, since it uses designated initializers, so the brace syntax keeps working. The explicit settings that differ stay: kMacOS keeps keyedButton = true, kProtein keeps keyedTitleButton = true, and kBlueGlass keeps glass = true. I could instead add a shared base palette and copy from it, but default member initializers keep the "normal" values in one place next to the field comments. Colours, radius, prefix and the button frame size differ per theme, so they get no default and stay required.

The risk is any palette that already leaves one of these members out. Its value would move from 0/false to the new default. I need to check whether kMacOS or kBlueGlass sets its own check and radio sizes, and whether other code builds a Palette. Designated initializers must still follow declaration order, and dropping entries doesn't disturb that. A test should pin down that every palette's resolved values match the earlier explicit ones. That means kWinXP, kDeepBlue and kProtein at 13×13 check and radio frames with glass false, kMacOS with keyedTitleButton false, and kBlueGlass with glass true.